The huge-page rounding rule is written out in several places: the mapping code, the unmapping code and the store-block allocator. These copies could drift, and then a caller's size would no longer match what was mapped. The header also says nothing about how sanitizers and the leak checker treat mapped arrays. I want one shared rule and that behaviour documented.

MapHugePages rounds its byte count up to whole huge pages through a helper in an anonymous namespace, and UnmapHugePages rounds the same way before calling munmap. TakeStoreBlock repeats the same arithmetic inline to set block.bytes before mapping. Both copies give the same result today, but nothing ties them together. If munmap is ever passed a size that differs from what was mapped, part of the mapping is left behind or released wrongly. I'll move the rule into the header as a constexpr function next to kHugePageBytes, so the header states exactly what MapHugePages(bytes) maps, and have all three sites call it. Being constexpr also lets it be checked at compile time. A test should pin down that zero stays zero, that exact multiples are unchanged, and that one byte over a multiple rounds up to the next huge page.

While I'm in the header, I'll note what happens with mapped arrays under sanitizers. Memory from mmap sits outside the heap, so AddressSanitizer puts no guard zones around it, and the leak checker does not scan it. Anything that only such an array points to at process exit is therefore reported as leaked. The arrays here are all released before exit. I'll say so, so nobody mistakes a report like that for a real leak or makes a mapping that outlives the process. Separately, the DxfTagReader text path builds its buffer by reserving capacity, assigning the text and appending the terminator, instead of resizing it and copying the text in.